Today, with --tag or --serial, a session is kept only as a journal under the data folder. Nothing gathers those sessions across units or benches, so nobody can list past sessions, look at one, export them, or see which devices are due for calibration. Sessions should go into a history database. That database is a local SQLite file by default, or a shared PostgreSQL server. A database failure should get its own exit status.

Right now RunSettings carries the SessionContext, and the help text says a tag or serial puts the session in a journal. But nothing turns those journals into something that can be queried. I want the journal to stay the first, durable copy: it is written during the run. After the ports are done, the waiting journals get written into the database. If the database cannot be reached, I say so on stderr and the journals wait for the next run. That is better than writing to the database directly from each session thread. It survives an unreachable server and keeps one writer. So the header needs a database string, a new exit code 8 for a database that cannot be used, and three helpers. RecordsSessions is true when there is a tag or a serial. JournalFolder is <data folder>/journal. RecordHistory drains the waiting journals.

Edge cases. A tag names one unit, so recording with several ports should be refused as a usage error. An empty data folder means no journal, and that should be reported. The Windows build has no history database. The runner, the command-line options, the history subcommands and the exit-status help all change too. Tests should pin down that a recorded run leaves a journal and then a database row. With the database unreachable, the journal should stay in place for the next run.